The monitor recorder used in our audio tests can only record through parec against a PulseAudio-style server. Tests that run against a private PipeWire server have no way to capture the null sink "nul" monitor and find tones in it. The recorder should also work with PipeWire, using PipeWire's own recorder where that is the server. It should keep the same format (16-bit mono at 96 kHz), the same real-time, loss-reporting behaviour, and the same streaming tone detection. That way PipeWire playback gets the same timing and continuity checks as PulseAudio.

Today MonitorRecorder starts parec on the "nul" sink monitor, 16-bit mono at kRateHz (96000), and feeds the samples into m_decoder, m_finder and m_continuity as they arrive. The server comes from PULSE_SERVER in the environment passed to the constructor, and HOME is set for parec's cookie. The comments describe parec specifically, and m_stopping's note says the last samples come as parec ends. When the target is a private PipeWire instance, parec may not be the right tool. PipeWire's own recorder finds its server through PIPEWIRE_RUNTIME_DIR, so the environment must carry that as well.

I am making the recorder generic rather than writing a second class, because the decoding, tone finding and continuity logic don't care which process produces the raw s16 stream. Only the command line and its environment differ. prepareRecorder, which handles priority and pipe size between fork and exec, should apply to either program unchanged. The class comment and constructor comment need rewording so they speak of "the recorder" and mention PrivatePipeWire next to PrivateSoundServer and scripts/with-test-services.

One edge case is stopping. When we ask the recorder to end, parec and PipeWire's recorder probably exit with different codes, and a signal-terminated child is not a failure. So I'm adding m_stoppedExitCode, the exit code expected when the recorder ends as asked. stop() should compare against it instead of assuming one fixed value, and it should keep reporting lost samples as before. The .cpp and the PipeWire test fixture also need updating, and I still need to check the exact recorder flags. A test should record a known tone sequence through PipeWire and confirm the tone count, the onsets, a clean stop and no reported loss.